The update benchmarks repeat themselves. The firmware image that fills the flash, the way an update job is assembled (fixed device, no backup, no history file, system log pointed nowhere) and the timed loop around a run are written out again in each benchmark, and the GUI benchmark keeps its own copy of the image and job setup. These copies can drift apart, and then the engine and GUI numbers would no longer measure the same update.

I want one shared definition of the benchmark image and job that both benchmark programs use. The three engine benchmarks should share a single timing loop. The parallel benchmark should also report how many requests a device received, as the other two already do.

Right now each of the three engine benchmarks has its own timed loop. It pauses timing, builds a BeamformerModel and an InProcessChannel, makes a job through the local Job helper, starts an UpdateRun and joins it, and checks the outcome. BM_EngineUpdate and BM_ReadOnceOrTwice then read RequestCount into a "requests" counter. BM_Parallel does the same for N devices with vectors of progress and runs, but it never records requests. Firmware, QuietLog and Job live in this file's anonymous namespace. The GUI benchmark carries a second Firmware with the same 65464-word record, a second copy of the log override, and hand-built job fields that copy the update bench's choices. The only thing that keeps those two setups in step is a comment.

I'll move the pieces both programs need into a shared bench header in namespace sovra::bench: QuietLog, FullFirmware, and Job. Job will take the model rather than a channel and build the InProcessChannel itself, so no caller repeats the `false` record flag. It will also take an image and a verify flag. The header also gets RunJobs, which starts every job on its own UpdateRun, joins them all, and reports whether every outcome succeeded. Both programs then build an identical job from a single definition.

For this file I'll add a single TimeUpdates(state, flash, latency, devices, image, verify). It builds `devices` models, each with FaultPlan{.latency = latency}, and keeps setup out of the timed section. It times only RunJobs and reads the request count of the first model. All three benchmarks become one call. BM_ReadOnceOrTwice keeps its typical image (15400 words) as a function-local static and still flips bit 0 of flash[100] when `twice` is set. I considered keeping per-benchmark loops and only sharing Job, but the parallel loop is the general case: one device is simply N = 1. Keeping separate single-device loops would preserve exactly the duplication I'm removing.

Edge cases need care. BM_EngineUpdate used to construct the model with no FaultPlan. Now it gets one with zero latency, which is probably the same as the default, but I should confirm FaultPlan's defaults. BM_Parallel used to call SkipWithError once per failed device. It will now call it at most once per iteration, which is what Google Benchmark expects anyway. The request count comes from the first device only. For the parallel case every device runs the same image on the same flash, so that should be representative, and the counter comment says so. The GUI benchmark will call bench::Job(model) with defaults. Its old job never set options.verify, so the default verify value in Job needs a look: the GUI run should keep the behaviour it has now rather than silently start verifying.

Elsewhere, the GUI benchmark drops its own Firmware, the log override and the channel construction, and uses bench::QuietLog and bench::Job. I'll also fold its ProcessCpuMs and ThreadCpuMs into a single CpuMs that takes the clock id, since they differed only in that id. The build files need the shared bench source linked into both benchmark targets, and that still needs checking.

To confirm the refactor, all benchmarks should still complete without "update failed". The requests counters for BM_EngineUpdate and BM_ReadOnceOrTwice should match what they reported before for the same arguments. The twice=1 runs should still show more requests than twice=0, because the broken checksum forces the second read. BM_Parallel should now report a requests counter equal to the single-device verified run. The GUI benchmark's outcome and refresh counts should be unchanged.